Each download transfer currently builds and owns its own network access manager. It also carries leftover control properties that nothing in the client needs: rename-on-redirect, show-progress, the cache file, and property persistence. Transfers should instead send their requests through the client's single shared access manager, which outlives them. A followed redirect should always save the file under the target's name. The unused knobs should go, so the transfer is smaller and behaves predictably.

At present DownloadTransfer holds a private manager_, clears its cache in the constructor and sends every request through manager_.get. It also stores renameOnRedirect_ and showProgress_ and exposes CacheFile. The property setters emit propertyChanged for a persistence scheme. startFile picks the redirect target's name only when renameOnRedirect_ is set. I am changing the constructor to take a QNetworkAccessManager reference, which the header documents as outliving the transfer, and sendRequest will use network_. The header can forward-declare the manager instead of including it. With the option gone, a non-empty redirectFile_ always means the target's leaf name in the same folder.

The cache-clearing line goes with the private manager. Whether the shared manager has no cache installed probably still needs a look where it is created. In this test fixture I add a QNetworkAccessManager member declared before the transfer and pass it in. That order matters, because members are constructed in declaration order and the transfer stores a reference. The test that turned renaming off no longer has an API to call, so it goes. The existing test that a followed redirect saves as b.swf still pins the always-rename behaviour. GameDownload and its test also have to take the shared manager.